Step messages are fixed to one language when they are raised, so each message is looked up twice, once per language, and a stored message cannot be read again in the other language. Messages should carry both languages and give the current language's title and text on demand, while every existing message keeps its wording.

Today `form15::mensaje(aviso, ingles)` returns a flat struct whose `texto` and `titulo` are already in the chosen language. The test model stores copies of these in `m.mensajes`, and tests read `.titulo` and `.texto` directly. I am changing the catalogue so `mensaje(aviso)` holds both languages (`texto.es`, `texto.en`, `titulo.en`). The recorded messages become objects held by pointer, with `titulo()` and `texto()` accessors that probably pick the language in effect. `estilo` stays a plain field. The design-side clamps are also moving onto a shared `disenos::Recorte`, so the per-box `recortar*` functions give way to the row clamps. These changes travel together.

In this test only the access form changes, to `m.mensajes.front()->titulo()`. The expected title "Rb1 are very small regarding RLw..." stays the same, because the design runs in English. The test asserts `huboAviso(Aviso::Rb2Baja)` just before that line. That probably means `front()` is not reached on an empty list, but whether that warning is the first message still needs a look. The test should pin that the English title is what a stored message returns.